The test harness always starts the game without a controlling terminal. Because of that, tests cannot reproduce what happens when a player launches the game from a terminal. A command the game runs that reads from that terminal or stops itself with a signal could hang the game or freeze its ticking. I want harness runs to be able to have a real controlling terminal, so a test can show that no command can stop the game.

Right now harness_run forks, changes into the run directory, and redirects stdout and stderr to files. The child inherits whatever session and terminal the test process happens to have, which under a test runner is often none. That means a case like "tty_read" or a process stopped by SIGTTIN can't be exercised reliably. I'll add an opt-in `controlling_terminal` field to harness_options, defaulting to false so existing tests are untouched. When it is set, the parent opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and records ptsname before forking. If any of those steps fails, it returns the default harness_result rather than running without the terminal the test asked for.

In the child, I call setsid to lead a new session, open the slave by name, and make it the controlling terminal with TIOCSCTTY. That needs <sys/ioctl.h>. If any step fails, the child exits with 126, which is distinct from the 127 used for a chdir failure. The child closes the slave descriptor after it becomes the controlling terminal, so only the controlling-terminal link stays; nothing is typed into it. The master is opened with O_CLOEXEC so the game never holds it. The parent keeps the master open until the wait loop ends, so the terminal doesn't hang up under the game, and then closes it. The new NoCommandCanStopTheGame test pins this down: tty reads get no line, stopped commands end with status 137 and their earlier output, the stop message appears twice, and the game still reaches "ticked" 30.